The simulated UI has no progress bar. Creating an "msctls_progress32" window gets none of the expected behaviour, and tests cannot read its state. Dialogs that use progress bars need range, position and step to behave as the common control does, and tests need to inspect them.

Today ControlKind stops at Tooltip, so a test snapshot cannot report a progress bar. ControlState already carries rangeLow, rangeHigh and pos for up-down controls. I am adding a Progress kind and reusing those three fields for progress bars, not adding a parallel set, so callers read a range and position the same way for both controls. The only thing truly new is the step, which gets its own int. Ui_State still fills the range fields from the up-down members first and then overrides them when the window is a progress bar. The kind mapping and the window-side state also have to exist: a builtin class, a window proc, and drawing.

The edge cases are these. Positions outside the range clamp to the nearest end. PBM_STEPIT past the top starts over from the bottom using the span. Each setter returns the previous value, and PBM_SETRANGE packs its old range into 16-bit halves. The test should pin the defaults (0 to 100, step 10, position 0), clamping at both ends, the wrap, the position following a narrowed range, and PBM_GETRANGE with both wParam values.